Language files mark line breaks inside a text with "*|*", but how those separators turn into lines is not pinned down. Leading, trailing, repeated and partial separators are the unclear cases. The joining rule should be fixed by tests so that translated texts keep showing the same lines as the program changes.

The language tests cover changes of language: the new file loads first, and the language in use is never lost. Nothing states what the "*|*" expansion does, and its rule has corners a reader would not guess. A plain text passes through unchanged. Every whole "*|*" after some text becomes a newline, and a lone "*|*" gives one newline. A trailing separator leaves a trailing newline. Two separators in the middle keep the empty line between them. A run of separators at the start collapses to a single leading newline. Yet "*|*A*|*B" gives "A\nB", so the leading break is absorbed once a later segment follows. Fragments like "*|B|*" are not separators and stay as they are.

I want one table-driven test over ExpandLangLineBreaks with the input attached to each failure, so the case that breaks is named. The header comment should now mention the line breaks. It should also say that a language name denoting a pipe is reported at once, naming the file and the reason, while the language in use stays. I still need to check that the file's own tests show that.